The devsim unit test largely repeats what the end-to-end serial tests already do. It streams large amounts of data in many chunk sizes, and it has a pacing test that measures bytes or lines per second against a tolerance band, which is probably fragile on a loaded machine. Meanwhile, one command-line path has no test at all: stopping at a byte limit without hanging up, then exiting cleanly on SIGTERM. I want this test to cover only what the end-to-end tests miss: the pattern's promises, the byte limit at its edges, and the CLI's ways of ending.

Today the test drives a `SimulatedDevice` from a `Host` class. That class opens the pty path and has a separate `configure(baud, cflags, iflags)` step that maps the baud through `standardSpeed`. A `Rig` struct bundles the device with a heap-allocated host. `testPatternStream` runs four rows, from 3 bytes up to 100000 bytes written 7 bytes at a time. `pacing` opens the line at 9600 or 115200 baud, measures throughput over about a second, and accepts anything between 0.6 and 1.4 times the expected rate. `cliSession` covers only `--hangup-after`.

The many-kilobyte and small-chunk rows, and the baud pacing, are the ground the serial end-to-end tests already stream over. The wall-clock rate check is the kind of assertion that fails when the machine is busy rather than when the code is wrong. So I am dropping `pacing`, and `chunkBytes` with it. I am keeping two byte-limit rows: 3 bytes fast, where the limit cuts into the first character, and 2000 bytes paced, where the writer carries the pattern across its ticks. These are the cases the other suite never hits.

With only 115200 baud left, the configurable setup has no users. I am folding the raw termios setup into `Host`'s constructor, with an `ok` flag, and making it a plain struct with an `fd` member and deleted copy operations, since it owns a descriptor. `read` drops its timeout parameter and always uses the single `TimeoutMs`. `Rig` and its `std::unique_ptr` go away. `byteLimit` opens the device and builds the host on the stack, which also shows the open error straight from `device.open`. Because `Pattern` is no longer a data column, the `Q_DECLARE_METATYPE` and the `using` declarations can go too. The constant loses its `k` prefix, in line with the plainer naming the generator sources are moving to.

In `byteLimit` the separate size comparison is redundant: comparing against `testPattern(total, 42)` already fixes both length and content. The existing tail still matters. After the limit, another "s!" must only be recorded as "ss!", `bytesSent` must stay at `total`, and a non-blocking read must fail with EAGAIN.

`cliSession` becomes data-driven on the limit flag. The `--hangup-after` row reads until hang-up and expects `hungUp` to be true. The `--bytes` row reads exactly 500 bytes, expects no hang-up, and then calls `terminate()`. I am putting the host in its own scope so its descriptor is closed before `waitForFinished`. That way the process exit and the link removal are checked with no host still holding the line. Both rows must then show a normal exit, code 0, and the link gone. That is what pins down SIGTERM handling in the program.

One edge case matters for the `--bytes` row. `read` returns as soon as the limit is reached, so a device that quietly sends more after 500 bytes would go unnoticed here. That over-send is what `byteLimit` guards at the library level. `isValidUtf8` stays for the pattern-promise test that comes earlier in the file. It is worth a quick look that nothing else still relies on the removed `Host::configure` or on `Rig`.